When an XML document is written back out, each nesting level adds more leading spaces. A deeply nested file can therefore come out hundreds of times larger than it went in. Writing should stay close to the input's size for deep nesting. Shallow files should still be indented as before and should read back unchanged.

Right now TXmlNode::WriteNode pads each element line with one space per unit of `indent`. It pads each attribute line with `indent` plus four. Nothing bounds `indent`, so padding grows with depth. A chain of a couple of thousand nested elements writes tens of kilobytes of blanks on the deepest lines alone. Summed over every line, the total grows with the square of the depth. I will clamp the width that is actually printed to `kMaxXmlIndent` with std::min, and use that clamped value for both the element padding and the attribute padding. `indent` itself keeps growing as recursion passes it down. Only what gets printed flattens, so deep levels line up with the last indented one. Reindenting relative to the parent would not fix the growth.

The test should check several things. The widest leading run in deep output should equal the cap plus four, which comes from an attribute line at the cap. Shallow levels should still step by four. A file nested below the cap, and shallower than the reader's depth limit, should round-trip identically. The test file needs <algorithm> for std::max.